The TV and radio channel panes can only reorder channels through "Move to". Users want quicker ordering: Move to Top, Move to Bottom, and one place up or down with Alt+Up/Alt+Down. They also want to add the selected channels to a favourite group straight from the pane's menu. This would save tedious renumbering when sorting long channel lists.

Each channel pane carries its own command numbers in ChannelPaneCommands: newChannel, remove, moveTo, property, copy and paste. The view probably identifies which pane a command belongs to by checking against those numbers. To add top, bottom, up and down moves, I add four more plain command fields. For favourites I add a single base number, addFavourite. Group 0 uses that number and group n uses addFavourite + n, so the struct doesn't grow with the group count. Range checks against the favourite group count then route those commands to the right pane and the right group.

The view's dispatch and ChannelPaneOfCommand have to learn the new fields, and the menus need the new entries. A test should check that up-moves stop at position 1 and that panes sorted by name ignore moves. While here, the ApplyColumnWidth comment describes the rule as width / ColumnWidth + 1. I'm changing it to "as many columns as fit, at least one". That code still needs a look to make sure the wording matches what it actually does.